TXString offers only a bare substring search and two byte-wise comparisons. Plugins expect the rest of the text API: replacing, spans, character and set searches in both directions, case-insensitive search and comparison, upper and lower case, trimming, printf-style formatting, numeric parsing, and conversion between Windows, Mac and UTF-8 bytes. Search is also wrong for double-byte ANSI code pages, because a pattern can match on the trail byte of a double-byte character. Without these, ported plugins cannot build or misbehave on East Asian systems. Each operation should respect double-byte characters and keep the rule that memory failures never throw.

Today Find walks the text with strchr from the start index and confirms each candidate with memcmp. That works for single-byte code pages. Under a double-byte ANSI code page, though, the first byte of the pattern can equal a trail byte, and Find then reports a match in the middle of a character. Every search and case operation I am adding has the same risk, so I need one shared rule for classifying bytes. The rule is the run-time library's: a byte is a single-byte character, a lead byte, or a trail byte, counted from the start of the text.

I will keep the existing loop, unchanged, as SearchSingleByte over any buffer and length, and put a double-byte path, SearchDoubleByte, beside it. SearchText chooses between them. I could always walk byte types, but that adds a per-byte lead-byte test to the common single-byte case for no benefit. Instead, AnsiIsDoubleByte asks CodePageHasLeadBytes once and caches the answer in thread_local storage keyed by the value Win::GetACP returns. If the ANSI code page changes, the next search notices. Find keeps its early return of -1 for a null pattern or a start at or past the length, and an empty pattern still matches at start.

Case-insensitive Find gets its own FindFolded. The simpler idea is to lower-case a copy and search it. That would have to avoid touching lead and trail bytes anyway, and the answer must be an index into this text. So I fold only single-byte ASCII letters on both sides, which keeps byte positions identical. MakeUpper is different: with a wide copy it goes through UTF-16 in the string's own code page, and without one it changes only ASCII letters. Replace resumes searching after each inserted replacement, so replacement text is never searched again, and a text that cannot grow stays as it was. ConvertCRToCRLF acts only when no CR LF is present yet. Format must leave the text untouched and answer a negative value when the result and its terminator do not fit in 10,240 bytes.

The encoding conversions go to the host through a coded request. The simulated host's handler, which now only fills in the component table for 499, has to serve both 499 and the conversion request, 5678. I will move that into an InstallTextConversion helper so SimHost stays short. The tag rules need care. ConvertToMac does nothing on a Mac-tagged string, and ConvertToWindows does nothing unless the tag is Mac or unstated. In those cases both answer the length. When the host converts nothing, or the work area cannot be had, the text and tag stay and the answer is 0.

In the source file, the local IsLeadByteInText is replaced by the shared GetByteTypeAt, where 1 means lead byte. TruncateAtCharBoundary and IsLeadByteAt then use the same classification as the searches. The out-of-line Find for a TXString pattern has to match the new signature with ignoreCase. AppendIntToCString can shrink to a call to AppendCStringToCString with the same 16-byte limit, but I should check that this helper handles a null buffer and a full buffer the way the old code did.

Tests should pin down these behaviours:
- Under a double-byte code page, a pattern equal to a trail byte is not found, and FindChar skips lead and trail bytes.
- Start at or past the length answers -1, and an empty pattern answers start.
- Ignore-case Find returns an index into the original text.
- Replace does not re-scan inserted text.
- Format overflow leaves the text and answers a negative value.
- ToInt saturates at the 32-bit range.
- ConvertToMac on a Mac-tagged string answers the length.
- A host conversion that produces nothing answers 0 with the tag kept.
- ConvertUTF8ToMac answers false on invalid UTF-8 and leaves the text unchanged.